The per-collection ordering setup allocates the variable-position array itself, even though that array is written last and really belongs to the later shift step. Its ownership should sit in one place, so allocation and filling stay consistent and the array is not set up twice or in the wrong size class.

Right now order_arrays lazily allocates var_order and var_pos in the per-variable 4-byte class kv, plus the shapes' row order in class kr, and keeps them all in the AC for the whole collection. But var_pos is only filled at the very end, by nlvshift. Having order_arrays create it splits ownership between two places and makes it easy for their assumptions about class or lifetime to drift apart. I am dropping the var_pos allocation from order_arrays and rewriting the comment to say that nlvshift makes it. The other choice, leaving the allocation here and having nlvshift assume it exists, keeps the coupling I want to remove.

nlvshift still needs a look. It has to allocate var_pos lazily, in the same per-variable 4-byte class, with the same null check so it is made only once per collection. Any code that reads var_pos before nlvshift runs would now find it null, so I need to check for such uses. A test should run a full collection and check that var_pos is allocated and filled after the shift, and that var_order and the row order behave as before.